Hovering over a GPIO button on the control panel tells me nothing about where that signal lives on the board. I have to look up which header and which pin each GPIO number maps to. Each GPIO button should show its header and pin number, so wiring to the board is quick and correct.

The layout code already knows how the GPIO buttons are arranged. gpioButtons(kGridA, kPaintBoxGPIOaPlaced, 0) yields the first grid's buttons, and placedGpioButtons() gathers them all. Nothing turns a GPIO number into a board location, though. The first grid covers the first block of GPIOs, which I take to be header J2, and the rest go to J3. So the mapping is: if gpio is below the size of the first grid, it is J2 pin gpio+1. Otherwise it is J3 pin gpio minus that size, plus 1. I derive the split from the grid size and don't hard-code a count, so the two stay in step if the grid changes. A HeaderPin lookup keeps the data testable apart from the tooltip text.

gpioLabel() formats "GPIO n: header Jx, pin m", and the form's CreateGpioButtons sets it as each button's tooltip. Tests should pin down the boundary: the last GPIO of grid A is the last J2 pin, and the next GPIO is J3 pin 1. GPIO 0 should be J2 pin 1. The label string should match exactly.